Users who want to study shape with size effects removed currently have to fit the allometric regression themselves, outside the program. They then feed the residuals back in by hand. The wanted feature is a `--size-corrected` switch. It makes an analysis, and the per-specimen export, work on size-corrected shapes: the residuals of shape regressed on log centroid size, plus the mean shape, matching what RRPP gives. Reports and run records should say that the correction was applied. Actions that read the raw landmarks should refuse the switch clearly rather than silently ignore it.

Today the analyses on tangent coordinates take the loaded landmarks, superimpose them as the alignment and GPA steps say, and project them at the consensus. Nothing removes allometry. The specimen export writes centroid size, aligned coordinates and, after standardisation, standardised coordinates, but no size-corrected shapes. The allometry tests already check agreement with geomorph. What is missing is a way to run a model such as species on shapes freed of size, which users expect to match procD.lm on the residuals of Y ~ log(size).

I plan a single helper that yields the analysis shapes: superimposed, projected, and then, when asked, replaced by the residuals of shape on log(C_size) plus the mean shape. Every action that declares the option would go through it, and it notes the correction in RunInfo so the report head can print "Size-corrected: the residuals of shape ~ log(C_size) plus the mean shape". I prefer this over bolting the correction onto each action or onto the covariate-standardisation path. That path is a separate model with its own choices, while this correction has a fixed form. The option belongs in the model and measurement-error option sets and is marked for exports. The export gains a flag that appends sc_x1, sc_y1, … columns. An action whose row does not declare the option, like one-way, has to refuse it and name itself. The GUI toolkit probably needs a matching checkbox too.

Edge cases: C_size is taken as the landmark table's last value, and it must be positive for the log. Specimens that all share one shape are still refused. The export's column order is not fixed, so the test should find each column by its header rather than by position.

The test should pin several things. The exported sc_ columns must match RRPP's residuals plus mean to 1e-8 relative. A model of G1 with --gpa-steps gpagen and --size-corrected must reproduce procD.lm's ss, rsq and F per term, skipping NA cells. The report must carry the size-corrected line. One-way given the option must exit non-zero with "not to one-way" in its error.